The print-title test checks two things on the product-mix report: that adding a title to the printed PDF leaves the on-screen page height unchanged, and that clearing the title removes it from the PDF. The report is a poor place for the height check, because its layout probably shifts for reasons unrelated to printing. That leaves the check either unreliable or weak. We want these two checks made against a simple page whose layout is fixed. The exact PDF text should be pinned down: the title first, then the page's own text, with nothing else. The report's multi-page and preview checks should stay as they are.

Today `printTitleAndNumberedPreview` loads the product-mix report with `ShowProductMix` and records `BodyHeight` before setting `PrintTitle`. It saves a PDF with `SavePdfNow` and compares `BodyHeight` again afterwards. On that same report it then clears the title, saves again, checks the title is absent, and restores the title for the preview part. The report is a rich page, so its body height probably depends on things other than the title, such as late layout. An equal height proves little there and may not even hold steadily. The text checks are also loose: the test only looks at the first line and counts occurrences of the title, because the report's own content is long and varies.

I will put the layout and no-title checks in a scoped block that uses a bare `TWebBrowser`. It is resized and shown, then navigated to a one-line page written through `WritePage`, with a wait on `LoadFinished` via `QSignalSpy` and `QTRY_VERIFY_WITH_TIMEOUT`. With text that short I can compare the whole simplified PDF text against the title followed by the page text. `simplified()` matters because the title is set in heading type and may wrap onto two lines; collapsing whitespace makes the comparison hold either way. The height comparison moves here too, where only the title could change it. After clearing `PrintTitle`, the PDF must not contain the title.

The `title` and `pdf` declarations move ahead of the block so that the report part can reuse them. The report part keeps setting the title, checking that the first line equals it, that it appears once, and that there are at least four form-feed-separated pages. It drops the height comparison and the clear-and-restore step, since the plain page now covers both. The preview and printer-range checks that follow are untouched. One thing to verify is that `PdfText` of a single-page PDF carries no stray form feed that `simplified()` would not fold into the expected string.